Every install step takes the page handle, the error string and the glitch-report flag as separate arguments. Steps that need to clear cancellation or update captions reach into driver globals and helpers instead. I want one uniform signature for the steps, so that adding or testing a step does not mean threading four things through by hand.

Today InstallFileStep takes (HWND page, int32_t fileIndex, SetupString& error, int32_t&) and ignores the glitch report. It calls ShowInstallActivity, which lives in the driver and writes the caption and detail into the dialog. The other steps (prepare, shortcuts, settings, finish) have the same trio of page, error and glitch report. The settings and shortcuts steps also set InstallCancellable directly and include the driver headers to reach it and the caption helpers. I plan to pass a single step context, built once in RunDueInstallStep, that carries page, error, glitchReport and a reference to the cancellable flag. That context also offers ShowActivity and ShowCaption, so the free ShowInstallActivity and ShowInstallCaption helpers go away.

In this file I keep a local error reference bound to step.error so the body stays the same. fileIndex remains a separate argument because it belongs to the step choice, not the context. The header declaration and RunStep's dispatch have to change with it, and the header must include the new context header. A test should confirm that the file step still writes "Installing File:" with the file name, and that error text still reaches the caller's string.